The check for whether an existing archive entry can be kept as it is when updating still reports with an empty string meaning "fine." Its results also do not match the shared problem type the rest of the engine now uses for create, update and the observer. The check should give back a complete problem, naming the entry and saying why, or clearly nothing when the entry can be kept. That keeps reporting uniform and stops an empty message from passing as success.

Right now WhyNotKept returns a std::string. It returns one of two fixed reasons when the entry's end lies past archive.fileSize, or when a non-empty entry overlaps the directory range. Otherwise it returns an empty string. PlanUpdate tests for an empty string and builds the subject/reason pair itself from entry.shown(). The old PackingProblem type is being dropped in favour of the observer's Problem, and UpdatePlan::problems becomes a vector of Problem. So I'll have WhyNotKept return std::optional<Problem>, filling in entry.shown() as the subject. The header comment changes from "" to "none." Only std::nullopt will mean the entry can be kept, and no sentinel string remains. PlanUpdate then moves the problem straight into plan.problems.

The conditions, their order and the message wording stay the same, including entry.size > 0, so an empty entry never counts as overlapping. The header needs <optional>. Other callers of WhyNotKept, if any, still need a look. Tests should pin down three cases: an entry past the end gives the first reason with the shown name as subject; an overlapping entry gives the second reason; an in-bounds entry or a zero-size entry at the directory gives nullopt and no plan problem.